The test helpers for temporary directories and whole-file I/O are copied across several test files. The game-files test, the end-to-end game test and the program runner each build their own mkdtemp pattern and clean up by hand. The end-to-end test leaks its directory whenever an ASSERT returns early. The program runner also exports a file-reading helper that unrelated tests include just to get that function. The game-files test regenerates the seed-12345 matrix on every setup, while another test keeps its own copy of that matrix. The temp-directory and file helpers, and the seed-12345 matrix, should each live in one shared place. Temp directories should always be removed, and behaviour should stay the same.

At present, GameFilesTest::SetUp builds a "quenby-test-XXXXXX" pattern under the temp path and calls mkdtemp. It stores the result as a std::string dir_ and deletes it in TearDown. It also sets RandomState to 12345 and calls GenerateMatrix so that PayoffMatrix holds the example matrix. Place writes through a raw std::ofstream. ReadWholeFile comes from RunProgram.h, which the test includes only for that function. RunProgram's source has its own MakeTempDirectory and WriteWholeFile in an anonymous namespace, and it calls remove_all at the end. The end-to-end test repeats the mkdtemp pattern and only removes the directory if no ASSERT fires first.

I want a single RAII scratch-directory type, TScratchDir, built from a prefix and exposing Path(). Its destructor removes the directory, so early returns and exceptions no longer leak it. That is the reason to use a type instead of sharing a free MakeTempDirectory function: cleanup has to be guaranteed, not just remembered. WriteWholeFile and ReadWholeFile move into the same header. RunProgram.h includes that header, so current users of ReadWholeFile keep compiling. The game-files test includes it directly and stops pulling in RunProgram.h.

The seed-12345 matrix moves into a shared header as Seed12345Matrix, taken from the random-matrix test's copy. Assigning PayoffMatrix directly removes the game-files test's dependence on the generator state, and it avoids a second hard-coded copy. One side effect: RandomState is no longer reset by these tests. That seems fine as long as WriteGameFiles reads only PayoffMatrix, but I should confirm it does not consume randomness. Path becomes dir_ / name, so WriteGameFiles needs dir_.Path().string() because it takes a string. The failure-ordering test clears the directory through dir_.Path(), blocks one file with a subdirectory and expects EISDIR. Making dir_ const works because Path() only reads. The solver test that wrote system.txt through ofstream switches to WriteWholeFile, and its manual cleanup of the working directory goes away. Whether that cleanup now happens elsewhere still needs a look.

The tests themselves should keep the same expectations: the example files come out byte-for-byte, GMatrix.txt is 103 bytes, and a longer stale file gets truncated. For a failure at each position, earlier files are complete and later ones are untouched. It is also worth checking that WriteWholeFile truncates and that the scratch directory is gone after the fixture is destroyed.